Several test files no longer match what the project's formatter produces. In this archive test file, the table of folder-block cases and the long hostile-block concatenation are wrapped by hand in a way the formatter would rewrite, and so is one map comparison. Every time someone touches these tests, unrelated whitespace churn shows up, and a format check would flag them. The tests should be brought to the formatter's output exactly, with no change to what any test builds, runs or expects, so later edits to these files stay focused on content.

Right now the `cases` table in `DeclaredSizesAreNeverTrusted` packs each case's name, block bytes, expected `archive::BlockEnd`, expected file map and end-marker string onto as few lines as possible, continuing onto a second line wherever the first overflows. The hostile block in `UnpackingNeverWritesOutsideItsFolder` is one concatenation of `word(9)` and nine `record(...)` calls, wrapped so the continuation lines line up under the first operand after `=`. The final `EXPECT_EQ` on `treeOf(start("target"))` breaks inside the map initializer and aligns the second pair under the first.

None of that is wrong as code. The problem is only that the formatter, run over these files, produces a different layout. Entries that fit on one line, like "no count" or "a name length of 0", come out the same either way. But once an entry is too long, the formatter puts one field per line instead of packing several fields together. It prefers breaking right after `=` and then filling whole lines with the concatenation. It also moves the map argument of `EXPECT_EQ` to its own line so the map fits there unbroken. I am not sure whether this comes from a formatter version change or a config change, but the output is what matters.

I want to run the formatter and accept its output rather than hand-tune the layout or wrap these regions in format-off markers. Hand tuning would drift again on the next run. Format-off markers would leave a permanent exception just to keep a layout nobody depends on. The one-field-per-line form of the case table is arguably easier to read anyway, since each case's five parts stand apart. The same pass belongs on the sibling test files that drift the same way: a comment column in the file-slot case table, a joined string case there, and the regex assertion in the directory test.

The risk in a pure reformat is touching a literal by accident, so I check a few things afterwards. Every byte string must be identical. That includes the length-taking constructors `std::string("a\0", 2)` and `std::string("ab\0c", 4)`, whose embedded zeros disappear if the length argument is dropped. The nine records must stay in order after `word(9)`, because the declared count has to match them and the test expects "after" to follow the block. The expected end-marker strings "cc", "c" and "s" must stay attached to the right cases. Reflowing the fields onto separate lines must not merge or split any initializer.

Alongside the formatting, the shared run helpers in the file-program fixture gain an `EXPECT_EQ` that `out.result.startupProblem` is empty after each run. That way a test that quietly fails to start is reported directly, instead of surfacing later as a confusing console or error-code mismatch. That is a real behavioural tightening, but it lives in the fixture, not in this file. This file's tests should keep passing under it, as long as their programs start cleanly, which they probably do.

No new test is needed for a layout change; the existing tests are the check. They should pass exactly as before: the same case count, the same traces, the same `target` tree holding only "good/file.txt" and "last.txt", and nothing named "evil" anywhere. After that, a format check over the test directory should report nothing to change.